The dashboard snapshot lives in the store layer, next to the raw rows and repository, even though it is an assembled view built from several sources. It should stand as its own module, so the store layer holds only persistence. Every consumer, including the analytics test helpers, has to follow the move.

Today the analytics test helpers include "store/dashboard_snapshot.h" and hand out a store::DashboardSnapshot. The snapshotAt builder returns store::DashboardSnapshot::empty with a fixed clock, defaulting to 2026-05-08 10:15:30 local time. The snapshot struct is moving into its own snapshot namespace and header, and loading is moving out of StockReportRepository into a separate loader. So everything that names the type has to switch to snapshot::DashboardSnapshot. That covers the analytics declarations, local-backup tests and these helpers. I could keep a store-level alias for the old name, but that would leave the layering blurry, so I am updating call sites directly.

In this helper file, only the include and the return type and factory call change. The clock and row helpers still come from store, and the default load time stays the same. The include also moves to keep alphabetical order. No new test is needed here. The existing analytics tests using snapshotAt should compile and pass unchanged, which pins down that the empty snapshot behaves as before.